Result values and reference ranges are read too narrowly, so abnormal flags and calculations go wrong on ordinary lab entries. A range with a label or units, such as "Adult: 0.5-1.5", "M: 13-17" or "3.5 g/dl - 5.5 g/dl", flags nothing. Grouped numbers like "8,000" or "2,50,000" are not read. Qualified results such as ">600" are never weighed, yet plain text like "NIL" is starred against a limit. Sensitivity zones ignore typed S/I/R words and readings like ">25". I want one consistent reading of values, so flags, formulas and zone words are right and a value that is not a number is pointed out.

Today `FlagAbnormal` only weighs a value against a bare numeric range or a bare limit. Anything ahead of the numbers, like "Adult:" or "M:", or units around the bounds, means the range is not recognised, so "3" against "Adult: 0.5-1.5" comes back unstarred. The limit forms go the other way and want a whole number from the value, so "NIL", "nil" or "150 mg" against "< 200", "> 40" or "upto 5" get a star as if they were out of range. "<=" and ">=" also need settling. I probably want "<= 5" read as a limit of 5, not some stray 0, so that 5 passes and 6 is flagged, with the mirror cases for ">= 5".

The root problem is that each consumer parses a result its own way. Flagging, the formula calculator, the sensitivity interpreter and the importer each have their own idea of what a number is. Rather than patch each pattern, I'll put one reader of a result value behind all of them. It accepts Western and Indian digit grouping ("1,000,000", "1,50,000"). It treats a comma that fits neither pattern ("1,2") as making the value text and notes that. It recognises a leading "<" or ">" as a qualifier. Flagging then weighs a qualified value by its bound: ">600" above 70-140 is abnormal, "<0.005" below 0.27 is abnormal, "<0.5" under "< 6" is fine, and "<100" against 70-140 could lie on either side, so it stays unstarred. Text is never weighed and never starred.

Sensitivity has the same gap. A typed "S", "resistant" or "i" should be taken as that word, written in the unit's style: title case for a "14 - 19" range, upper case for a single breakpoint or "mm". A sensitive result keeps its leading star. ">25" and "<6" count as zones at their bound. Other text like "No zone" or "Not done" must give no word, rather than being read as a zone of 0. When a value changes so it no longer reads as a zone, the word left in `normal` from before is stale. The entry path should clear it, but only when it is a sensitivity word, so a real range in that field is never wiped.

In the formula code, grouped operands should compute, so "8,000" times 60 over 100 gives 4800.00. A qualified operand should make the formula yield nothing. A stray-comma operand should warn with "\"1,2\" is not a number". Sums of decimals need care in the "N+L+M+E+B=100" check: 60.5+30.2+5.1+3.1+1.1 must pass, and 99.9 must warn "Your input 99.9  < 100". "A/B*B" with 1 and 3 should give "1", not a rounding artefact. On the test-wise bench, a plain code's value stays as typed instead of the bench offering one.

The end of entry becomes a shared step that applies the sensitivity word, shows the not-a-number notice through the prompter and applies the abnormal mark. That way the CSV import can probably reuse it. The import tests move with this. A stray-comma value and a given calculated value that its formula contradicts get FILE:LINE warnings. An unclosed quote names the line it opened on. A TSH row on an outsourced test now imports, and re-importing a matching ratio says nothing.

The tests should pin down every range form on both sides of its bounds. That covers labels, units, both groupings, the stray comma, qualified values and the "<="/">=" limits, and that text is never flagged. They should cover typed sensitivity words and ">" zones, and that text gives an empty word. They should cover the decimal differential, grouped and qualified operands and the third-of-three case. Finally, they should check that a zone value turning into text clears its word.